The peer-sharing session can be stalled by ordinary failures and by crowds of useless peers, and nothing in the test suite pins down how it should behave then. If the process runs out of file descriptors, the listener should pause and then pick up queued connections once descriptors free up. It should not stop for good. When every link is held by silent endpoints and by connections that never speak, a real inviter from elsewhere must still reach the user. A machine named by several discovery records should be invited exactly once. Forged records should not hide its real endpoint. A machine that declined should not be pushed behind newer silent instances on its own address.

Right now the PeerSession tests cover two machines inviting each other and a backlog being drained a few connections per event-loop pass. The backlog test opens its 40 raw loopback connections inline with ASSERT_EQ on each connect. Several new tests need the same thing, so I'll move it into a connectRaw helper. Because the helper returns a vector, it can't use ASSERT and reports a failed connect with ADD_FAILURE instead. Two more helpers cover the recurring setups. One is an Invitee that listens, counts the invitations it receives and answers each one a fixed way. The other is an inviter built from a key and a config.

The first gap is running out of descriptors. When accept fails with EMFILE, the listener probably needs to back off and retry instead of spinning or giving up. To reproduce this I need a scoped object that fills the descriptor table. It reads /proc/self/fd to find the highest open descriptor, lowers the soft RLIMIT_NOFILE to one above that, and dups stdin until the call fails. It records whether the failure was really EMFILE, and on destruction it closes everything it opened and restores the limit. The test queues three connections first and then fills the table. It expects the session to stop accepting with no links. Once the table is released, it expects all three links to appear and accepting to resume. Relying on /proc is Linux-only, which the suite already assumes.

The second gap is the link budget. Our outgoing invitations may use maxLinks minus reservedIncoming links. I fill those with silent endpoints spread over eight addresses, each invited up to maxInvitesPerAddress times, with long invite and handshake timeouts. Two more addresses then take the reserved incoming links with plain connections that never speak, and a timer reconnects any of them the moment it is dropped. Three guests from fresh addresses then complete TLS, send a hello and an invite, and must each reach onInvitation and get a decline back. The link count must also not be over maxLinks at the end. This shows that unfinished handshakes give way to a real inviter rather than simply being refused when no link is free.

Next comes discovery. Three forged names pointing at one endpoint must produce exactly one invitation, whether the machine accepts or declines. The session is considered settled only when nothing of ours is waiting, and the link and peer counts match the answer. That requires some way to ask how many invitations are still queued. A forged record of a name that points at a silent host and is found first must not stop the machine's own endpoint from connecting. The machine must also be invited only once.

Last is ordering on one address with maxInvitesPerAddress set to 1. The machine declines once. It is then found again behind one silent instance and ahead of three more, and this time its handler never answers. It must be invited a second time, and only one of the silent hosts may have been asked. Inviting the other silent hosts instead would mean newer records are jumping ahead of a known machine.

These scenarios take real seconds on a loaded machine, so I depend on the shared default patience in spinUntil and the raw peers being long, and I give explicit waits where the invite timeout matters. SilentHost now takes a number of endpoints. Other suites and the benchmark gain matching scenarios, and their fixed sleeps follow the liveness timeout from fastConfig instead of hard-coded values.